The posting benchmark only measures plain and VAT bookings, so nothing exercises invoices and payments of open items or puts their cost against plain bookings. Extend the second benchmark run so that the engine's books, after the usual comparison, also take partner invoices and their payments. The payments should cover discount, partial, over and exact cases. Their timing should be reported against the plain per-booking cost, and any failure should count against the run's verdict.

Today run() posts the bookings through the engine into one embedded bookkeeping and writes the same rows with bare prepared statements into another. It checks both sets of books with booksBalance and records in result.same whether they agree. main calls it twice and prints engine time, bare time, their ratio and "yes"/"NO". Nothing touches open items, so the cost of partner invoices and payments is never seen. A new open-item routine in a separate unit posts held items, then invoices and payments in blocks against the engine's books.

I give run() a boolean and call it with i == 2, so only the second run carries the extra load. The first run stays a clean warm-up comparison. I reuse engineBooks rather than building a fresh bookkeeping because the open items should sit on top of a realistically filled journal. The balance checks run first, so the comparison of engine and bare books happens before any open-item postings change the engine's side. To give the routine a baseline, I pass the plain engine milliseconds per booking, which is engineMs divided by kBookings. I guard it with engineMs > 0 so a very fast run does not hand over a zero baseline. That guard also means the open-item part is skipped when engineMs is zero, which is worth noting. The open-item result is ANDed into result.same, so a failed posting prints "NO".

Beyond the include and the header comment, the build probably needs the new source added. A check should pin down that the second run still reports "yes" with open items included, and that a payment failing to commit turns the verdict to "NO".